The plausibility warnings that appear when a loaded game file looks wrong are always in English. This holds even when the rest of the window is shown in another language. A typical warning is "The soldier last names at byte N are not text." The table names in these warnings and the short verdicts after them should follow the interface's language, like the other texts the window shows. The command-line tool has no translator, so its output must stay exactly as it is today. The dialogs and notices about files changed on disk need the same treatment.

Today `Reasons` builds each warning from English pieces. `Verdict` returns one of four fixed `QStringLiteral` phrases: "lie past the end of the file", "are not text", "mostly name no item" or "are all empty". If the check passes it returns an empty string. `Reasons` then puts the verdict into "The %1 at byte %2 %3." together with the check's `what`, a `std::u16string_view` read from the constexpr `Checks` array. None of it goes through Qt's translation system, so lupdate never sees these strings.

The file is plain free functions with no QObject to supply a context. I'll add a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Plausibility)`. That gives `Text::tr` under the context "Plausibility", and I'll use it for the four verdicts and the outer sentence. I'm using the same pattern for the disk-check and catalogue texts, and the mod commands take a context of their own, so the approach stays uniform across the UI-facing modules. Per the comment I'm writing into this struct, kestrel-cli never installs a translator. So `tr` returns the English source and the CLI output stays byte for byte the same.

The table names are the awkward part. `Checks` is a constexpr array, so I can't call `tr` while building it. I also don't want to make it a runtime `QString` array just to get translation. I'll mark each name with `KESTREL_TR_NOOP("Plausibility", ...)` so lupdate extracts it. The stored value stays a compile-time `u16string_view`. At use time I'll look it up with `Translated("Plausibility", check.what)`, which probably comes from the table-text header I'm including. I still need to confirm it accepts a context and a `u16string_view` the way I call it. The context in the no-op marker must be spelled exactly "Plausibility", the same as the struct's, or the lookup silently falls back to English.

One limit stays. The verdicts are sentence fragments joined into the outer sentence, so a translator sees "are not text" apart from "The %1 at byte %2 %3.". Numbered placeholders let a translator reorder the three parts. Agreement between subject and verb across the fragments may still be clumsy in some languages. I'm accepting that rather than writing out every table-and-verdict combination as a whole sentence. The byte position is still put in with `arg(start)` as a plain number, so no locale grouping comes in.

Beyond this file, the translation sources probably need regenerating so the new "Plausibility" entries, and those from the sibling modules, show up for translators. I should also check whether the header providing the no-op marker and `Translated` needs anything for this context.

A test should pin down that with no translator installed, `Reasons` gives the same English text as before. For example, a file too short for the last-name table should give "The soldier last names at byte N lie past the end of the file.", and a valid file should give no reasons. A second test could install a small translator for the "Plausibility" context and check that both the table name and the verdict come back translated. That would catch a mismatch between the no-op context and the struct's context.